When a session commits, a failure that happens after the commit point has been reached, such as a table lock that cannot be given back, is today either lost or reported as a failed commit. A caller may then apply the transaction twice. A commit that raises should mean the commit did not happen. Late failures should still be visible to the session, and should not make the commit fail.

Today TZDBLocalSession::Commit checks FInTransaction, calls LDatabaseData->Commit and ApplyTableChanges, then clears FInTransaction. It takes no lock of the database data around these calls. The database data now separates the two outcomes. Its Commit raises only when nothing was committed, and it keeps a post-commit failure for TakeLateCommitError, which empties it when read. That value has to be read under the database's lock, right after Commit, so that another session's commit cannot overwrite it or take it first. So I hold LDatabaseData->CSect() with a lock_guard across Commit, ApplyTableChanges and the read, and store the text in a new FCommitWarning that callers can read through CommitWarning().

I clear FCommitWarning at the start, so that a stale warning never outlives a later commit. When Commit raises, the exception propagates before FInTransaction is cleared, so the transaction stays open for a retry or a rollback. I expect CSect to be recursive, since the disk Commit locks FCSect again; that still needs a look. A test should cover three cases. First, a lock release that fails after the commit point, in multi-user mode: Commit returns, the transaction is closed, and CommitWarning is non-empty. Second, a clean commit that follows it and resets the warning. Third, a raising commit that leaves the transaction open.